Before the full content tables are loaded, the splash screen gets its words by re-reading the whole screens file from the embedded content, and it does so each time it asks. The start screen should get its words without that repeated parse. The aim is to keep the first window quick to appear while the rest of the content loads later.

Today GameApp builds its Session with only a lazy loader for the tables, and the tables are read after the first window is painted. Until then, Session::startTexts falls back to readScreenTexts(embeddedContent()).start. That parses the whole screens file on every call just to pick out the splash words, and it returns them by value. ScreenTexts is being split into separate text types, one of them StartTexts for the splash screen. That makes it possible to read only that piece up front.

So GameApp passes Tables::loadEmbeddedStart() as a new first argument to the lazy Session constructor. The session keeps its own copy, and startTexts can then return a reference, either to the tables' copy or to that early one. The loader itself has to be added on the Tables side. Because ScreenTexts no longer carries every type, GameApp now needs explicit includes for ContentError, GameWindowTexts, Messages and StartTexts. A test should check that the splash words before loading match tables.screens.start after loading.